The plan list page and the assistant list page each contain their own copy of the teacher-clash handling. That covers the conflict dialog, the re-check, and offering back saved changes when the re-check refuses. They also each parse the "plan\tteacher" key by hand. The two copies can drift apart. The handling should live in one place and behave the same on both pages.

Today, CPlanListPage::ConfirmTeacherChange and CAssistantListPage::CheckAssistants both do the same steps. Each builds a ResolutionPurpose keyed "planId\tteacherId", opens a CTeacherConflictDlg titled "kind - text", runs m_resolution.Resolve, then re-checks with helper.CheckTeacherChange. On refusal, each calls SettleAbandoned for every key except this one. The plan page refreshes its tables when anything changed; the assistant page ignores the result. Both SettleResolution lambdas also split the key on '\t' by hand.

I'll move the sequence into CPendingResolution, which already owns Resolve and SettleAbandoned. Callers pass a `passes` callback, because the two checks differ by the last argument. An optional out-flag reports whether the task changed. A PlanTeacherOf helper will parse keys. If there is no tab, teacherId comes back empty instead of the whole key. The header needs forward declarations for CCourseInfo, CTeacherInfo and QWidget. The pages drop their dialog includes. Tests should pin down three things. A refused re-check must settle every key except the current one. changedTask must be true when either Resolve or the settle changed something. PlanTeacherOf must split keys with and without a tab correctly.